The memory benchmark charges the plug-in for memory the host owns. A fresh Output picture is not resident until something writes to it, so the plug-in's first write into it is counted as the plug-in's own memory. Each measured render needs a fully resident Output picture before the baseline is taken.

In runChild the Output clip gets a bare std::make_shared<ofxhost::Image> of w by h. The Source and Matte pictures come from the shared frame_bench helpers and are filled with content there, so their pages are already touched. The Output picture is not. When the plug-in renders into it, the kernel makes those pages resident during the measured window, after resetPeakMemory and after the VmRSS baseline is read. That buffer belongs to the host, so its pages inflate what the benchmark reports for the plug-in.

I'll add an outputPicture helper next to sourcePicture and mattePicture. It allocates the image and memsets all byteSize bytes to zero, so every page is written before measurement starts. Putting it in the shared header means both benchmark binaries that build an Output picture this way can call the same helper, and the other one needs the same one-line swap and using-declaration. A check should confirm that a render with an Output from outputPicture shows no RSS growth equal to the output buffer size.